The year overview chart draws the monthly fee and cost bars and the running balance line against one shared value axis. The running balance grows over the year and soon dwarfs any single month's figures, so the bars shrink to slivers and the months can no longer be compared. The monthly bars should keep their own scale, starting at zero, and the running balance should be read off a separate scale on the other side of the chart. Each scale should be titled, and the balance scale should be visually tied to its line, so that both stay readable at once.

Today `create` builds a single `QValueAxis` and attaches every series in the chart to it. Its range runs from the rounded lowest running balance up to a `high` that is the maximum of this year's and last year's fees and costs *and* the running balance. Because `runningBalance()` accumulates month by month, the balance usually sets `high`. The bars then take up only a small part of the plot height. The cause is that two kinds of quantity share one scale: per-month amounts and a cumulative sum.

I'll split the axis in two. The bars go on a left axis that runs from zero up to the rounded highest bar value, at least 1. The balance line goes on a right axis whose range is from `-roundUp(-low)` up to the rounded highest running balance, also at least 1. That means `high` stops including the running balance, and a separate `highBalance` takes its place. `low` keeps tracking only the running balance, since fees and costs are not negative in a way this chart cares about. I considered just raising the bars' share, for example with a log scale or by clipping the balance. A second axis is the plain answer Qt Charts offers, and it keeps both series honest.

The attach loop over `chart->series()` has to go. Each series now attaches explicitly to the category axis and to its own value axis. Both value axes share the label format and tick count, six ticks each. That makes the grid lines line up when both ranges start at zero, though a negative balance will shift the right axis. The axes get the titles "je Monat" and "Saldo laufend". The right axis takes the dark blue in its line and labels, which probably matches the balance line's pen; that still needs a look. A chart test could check that `chart->axes(Qt::Vertical)` holds two axes. It could also check that the bar axis minimum is 0 and that its maximum stays below the year-end balance when the balance is large.